The spreadsheet value tests cover numbers, strings and booleans, but not dates. How a date cell comes back is therefore unpinned. An XLSX date may come back as its raw serial number, while an XLS date comes back as formatted text. This difference should be locked in by a test case so it cannot drift unnoticed.

The value_cases() table lists, for each case, a label and a lambda that writes one cell through libxlsxwriter. It also gives a description of the cell's kind and value, plus three expected strings. Entries such as "7" and "boolean" already follow this pattern. Nothing writes a date today. I add a "date" entry whose lambda fills an lxw_datetime for 2024-01-31 at midnight and calls worksheet_write_datetime with no format. Its description is kind "date" with value "2024-01-31".

The expectations need care. Number formats are not applied when reading, so for XLSX the cell is just the serial 45322, and I expect that in the first two slots. libfreexl returns XLS dates as text, so the third slot is "2024-01-31". I am inferring the slot meanings from how the other entries line up. That is worth confirming against the harness before relying on it.

A comment explains the difference so nobody later "fixes" one side to match the other. Midnight avoids a fractional serial.